The settings-page screenshot meant to show the bitrate note for Ogg Vorbis at 22050 Hz is misleading: the note speaks of 22050 Hz, but the frequency box still shows the previous rate. Make the screenshot show the chosen rate beside the note, so the documentation image is consistent.

The screenshot test picks Ogg Vorbis, then emits `activated` on `cmbFrequency` with the index of "22050 Hz". Emitting the signal by hand runs the page's handler, so the note appears. It does not move the combo's current index, though. In real use, `activated` follows a click that has already changed the selection. So `page-settings-note.png` shows a note about 22050 Hz next to a box still on the old rate. I have to call `setCurrentIndex` first and then emit `activated` with the same index. Calling `setCurrentIndex` alone is not enough, because programmatic changes do not raise `activated`, so the handler would never run. I look the index up once with `findText` and reuse it. If the text were missing, both calls would get -1, so the label text has to stay "22050 Hz".

Alongside this, the note now keeps each number with its unit when it wraps, using non-breaking spaces before "Hz" and "kbps". Text comparisons in the main-window test must therefore map `QChar::Nbsp` back to a plain space. That test also expects the note to be visible as soon as 22050 Hz is chosen while 256 kbps is stored, so its expectation has to change. The CLI test reuses `out` across runs and should clear it between them. The screenshot itself is checked only for a successful save, so a person still has to look at the image to confirm the box and the note agree.